The speaker interface only plays fixed-length tones and pauses. The CW keyer needs a sidetone monitor that sounds for exactly as long as the key is down. It has to be switched on and off from the keyer's own thread, and tests need to be able to check the on/off sequence.

Right now Speaker has only tone(hz, ms) and pause(ms), and both take a duration up front. That suits canned beep patterns. It does not suit a keyer monitor, because the keyer only learns when an element ends as it times it. So I'm adding a steady tone that runs until it is switched off, as a pair of virtual calls. They get empty default bodies, so SilentSpeaker and any other implementation keep compiling and stay quiet without changes. I'm not reusing tone() with short slices. That would couple sidetone timing to the speaker's blocking behaviour, and it would chop up the sound.

The keyer calls these from its own thread, while the test body reads the results from another. So RecordingSpeaker logs monitor switches into a separate vector under a mutex, with the frequency for on and 0 for off. The existing tones vector stays as it is. A keyer test should pin down that the monitor alternates on at the set pitch and then off, and that it records nothing when the monitor setting is disabled. The real audio backend probably still needs its own implementation of these calls.